The randomized registry stores used to compare the check against its model never give an instance key a Control subkey. So the check's /present mode, which adds a line after each started imaging instance, is never exercised by random runs. Random stores should sometimes include such keys, look-alike names and unreadable ones.

Today AddInstances builds each instance key, now and then with a random denied read or other right, then fills its values through PutInstanceValues. Nothing ever creates a subkey called Control. The model's Walker now adds a present line only when present_lines is set and device\instance\Control opens with kReadAccess. Without such keys, the random comparison can only confirm that no present lines appear. I plan to give about 30% of instances a child picked from a small table. The table lists "Control" three times, so it comes up most often, plus "control", "CONTROL" and the near miss "Controls". The case variants test whether the store's name matching agrees between the check and the model, and "Controls" must never count as started. In 8% of cases the child also gets a read right from kDenyRead denied, so the model's Open fails and no present line should follow.

This only covers named instances. The empty-name case, where the device key itself is the instance, still gets no Control. Random stores alone prove nothing, though. The random driver must also run the check with present_lines and compare it against RunCheckModel(root, true), and that part still needs a look.